The console's `maplist` command prints available maps in an order that is not meaningful or reliable: today `dm1` comes out first. The listing should come out in a stable, predictable (alphabetical) order, so players can scan it and scripted console runs produce the same output everywhere.

The ConsoleScript test that tab-completes to `maplist` and runs it asserts that the console echo `>maplist ` is followed directly by `dm1`. That pins the first entry of the listing. The order probably comes straight from however the map files are enumerated, which is not something players or scripts should depend on. Once the listing is sorted by name, `bases` should sort ahead of `dm1` and become the first line after the echo. The rest of the scenario, `map springs` loading `springs.qfm` and `give banana`, should not be affected. I still need to check that `bases` really is among the maps the test folder provides.

I would rather sort names at the point where `maplist` builds its output than depend on filesystem ordering, since that ordering varies by platform. Case and extension handling need a look so the sort is by display name. The test should keep asserting the exact text after the echo, now with `bases`, so that an unsorted listing shows up as a failure.